The header-file tests do not build or run on Windows. The save-failure test includes and uses a file-size-limit helper that exists only on POSIX systems. The wanted outcome is that the test builds and runs on Windows. It should keep checking every failure it can check there, while POSIX runs still cover the size-limited save.

The test FailedSaveLeavesTheOldFileAsItWas first checks that JoinHeader fails for a folder or a missing zip. It then opens a scope with qv::testing::FileSizeLimit(100000) and checks that JoinHeader and StripHeader fail when the written file would exceed that limit. Finally it checks that out.gc still holds "the user's project" and that only a.zip and out.gc remain. The helper header is pulled in unconditionally, and a file-size limit of this kind is a POSIX feature, so Windows has nothing behind it. The same kind of Windows porting is going on in the other tests: read-only folders and links are being skipped on Windows, and paths are compared in native form.

I will guard both the include and the size-limited scope with _WIN32 and add a comment saying why. I will not try to emulate the limit on Windows. The earlier failure checks and the final checks on out.gc and the folder contents stay outside the guard, so Windows still verifies that a failed save leaves the old file untouched. The FilesBelow comparison may need a look on Windows, although it lists bare names.